A note can go silent, or never start its attack, when a key is released and a new first key is pressed while an audio tick is still running. The audio thread's late "set up" and "attack begun" flags make the new note look already handled, so it keeps the old note's state. Every new gate opening should get its own set-up and attack at its own pitch.

Right now engineTickSeen decides to set up a note only from `noteSetUp == 0` with the gate open, and the attack begins only when `attackBegun == 0`. Both flags are written by the MIDI thread and the audio thread. If a tick reads the gate, then a note-off and a fresh note-on arrive and clear those flags, the tick's later stores of 1 can overwrite the clears. The new note then looks set up and attacked. advanceFrame in the wobble code makes the same `gate != 0 && noteSetUp == 0` test, so both callers have to change together.

Flags alone can't tell one note from the next, so I'll count gate openings. noteOn bumps a serial before it stores the gate with release ordering. The tick reads the gate with acquire, so it sees the matching serial. The engine keeps the serial it last set up, and a separate one for the attack. The test in setsUpNote then becomes "flag clear or serial changed". I'll bundle gate, flag and serial into one view that is read once and passed to the tick, so the predicate and the tick agree. The test should replay the race and check three things: gateTicks resets to 0, the attack starts with sampleCounter at 1 after the fade-out, and cachedPeriod follows the new pitch.